Program > Command and the dialogs it opens misbehave. Choosing a line through Select... can hand back a wrong buffer, because the buffer's address goes through a dialog parameter that is only 32 bits wide. The Paste Command and Paste Function dialogs have the same problem. A command that stops or fails should act the way the menu handles errors, with a STOP staying quiet. The history and listings also keep a stray leading space. I want the dialog tests to pin down how this should behave: a two-line command runs without error, and the history holds exactly what was typed.

Today PROGCMDPROC puts the address of its local `chosen` buffer into the lp of RUNDIALOG for the Select... dialog. PROGCMDSELPROC reads it back in WM_INITDIALOG. The Paste dialogs do the same with a PasteRequest on the stack, and keep it under the "Proplo" prop. Dialog parameters are 32 bits wide, so on a 64-bit build the pointer can be cut short. The fix is to hand the buffer over beside the parameter. PROGCMDPROC sets g_chosen, runs the dialog with 0, and clears g_chosen afterwards. PROGCMDSELPROC takes lp only when it is nonzero. The Paste dialogs read a file-level g_paste. I could pack the pointer into two halves or keep it in a window prop, but a static is simpler. Only one of these modal dialogs runs at a time, so a single static is enough.

program_command currently calls run_statements bare, so any error or STOP leaves through the menu road unchanged. I want to wrap the call in catch_errors and raise the code again only when it is nonzero and not ERR_STOP. That way a STOP inside a typed command ends quietly, and a real failure still reaches the caller. The SQL CONNECT test then gets a nonzero code back from catch_errors. That failure is error 17 in the test's wording. The test should show it through REPORTERROR(REPORT_SHOW, e), the way the menu would, so the scripted IDOK message box is actually used. The history and settings-file checks stay the same: one entry, and no "secret" in the file.

The two-line command test used "x = 6 *" and ignored whatever the command raised. I want it to type "? 6 *" and "7" instead, matching the desktop test that now expects "Command1=? 6 * 7". It should also assert that catch_errors around DOMENUCOMMAND returns 0, so a failure inside the command can no longer pass unnoticed. The expected program command text keeps its leading space. The stored history entry and the ini line hold the text without one.

The deleted-lines test presses Alt+S, then Alt+D, then Alt+M straight away. PROGCMDSELPROC starts a 60 ms focus timer in WM_INITDIALOG, after which the list takes the focus. The test should advance t_ by 100 before Alt+M, so the timer has fired before the maximum field is reached. Otherwise the keys land on a control that is about to lose focus. The remaining entry is expected as "? 2", and the program-selection listing as "c =", both without the leading space. The code that strips that space probably lives in the history and listing paths, and I still need to confirm where.

Other tests move along with this. The desktop test changes to "cat"/"dog", with new click points, and checks file contents with file_holds. The Replace-done message box no longer passes the app title. The Find test now expects the first search to start at the caret. I should rerun those suites together with this one.